Our number-to-text helper, `decimal_text`, does two different jobs under one name. With one argument it writes a figure as it stands. With a count it writes the figure to that many digits. Call sites don't show which one they mean. I want the whole project to use `number_to_text` for the plain case and a separately named call for the digits case, so every worked figure and report string reads clearly.

In this file, `calculate()` uses `decimal_text` in three places, all for comparison signs. It formats the stored `worked_.rf0` for `rf0_sign`, the written `rf` for `rf_sign`, and `rg_shown`, the figure read back from the gas box, for `rg_sign`. Each of these only wants the figure's plain text, so each should become `number_to_text` with no digit count. The raw values handed to `report::result_sign` stay as they are: `rf0`, the windy-or-not `worked_.rf0 * 1.25`, and `rg`. So do the refusal when `rg_shown` is not above 0 and the windy check on the two check boxes. If the new plain call produces the same text as the old one-argument form, which it probably does, the signs should not change.

This has to happen across the project at once, or the build breaks. The report binding for 计算值_Rf0 and the wind line format `worked().rf0` as well. They must keep matching the text used for the sign here, so they move to `number_to_text` together with this file. The one two-argument caller, in `rounded_text`, needs the digits variant instead. I should search for any remaining `decimal_text` calls. A test should pin down that `rf0_sign`, `rf_sign` and `rg_sign`, and the exported Rf0 text, come out the same as before, windy and not.